Messages about files in the animation step are worded inconsistently and show paths bare. A frame that can't be read gives "cannot read PATH: reason". A clash between the output and the capture's inputs names the Capture-Info File or frame with the path just appended. Paths holding spaces or odd characters are hard to pick out, and the wording differs from what the capture and command-line side now report. Animation messages should quote paths and use the same "cannot read PATH: REASON" form as the rest of the tool.

Today `animationInputClash` builds its text by appending the raw `infoPath` or frame name. `compileAnimation` writes "cannot read " + path + ": " + problem into `result.reason`. Just before that it strips its own copy of that same prefix from `imgctl::lastError()`, and treats an empty error or one equal to "cannot read " + path as "not a readable picture". The rest of the tool is moving to a shared helper, `util::quotedPath` and `util::cannotText`. So I'll use the helper here too rather than hand-quote in this file, so the forms can't drift. For the clash messages, quoting the path is enough. The reason line becomes `cannotText("read", path, problem)`.

The subtle part is the prefix strip. It has to match whatever form imgctl produces. I'll build the expected prefix as `cannotText("read", path, "")` followed by ": ", and compare the whole message against `cannotText("read", path, "")`. That is only right if imgctl's error text comes from the same helper, and if the helper with an empty reason gives just "cannot read PATH" with no trailing colon. I still need to check both in imgctl and in the helper. Otherwise the strip silently fails and the reason repeats the path twice.

A test should feed an unreadable frame and pin that the reason reads "cannot read" plus the quoted path, one colon, and the problem once. It should also pin that an output path equal to a frame or to the info file reports the quoted path.